The DeviceLock test where root and another user share one lock fails on machines whose scratch directory sits under a folder that other users cannot enter, such as a home directory with mode 0700. In that environment it should skip with a clear reason instead of failing.

Today the test makes the scratch directory mode 0755 and the key file mode 0666, then works as the unprivileged uid 65534 to take the same lock. Those modes only help if every folder above the scratch directory also lets others traverse it. When the scratch area lives under a private home directory or a locked-down temp root, the second user cannot reach the file at all. The test then fails for a reason that has nothing to do with DeviceLock.

I could chmod the parent folders, but changing permissions on directories the test doesn't own is intrusive and may be undone or refused. Instead I walk from the scratch directory's parent up toward the root path and stat each folder. If stat fails or the folder lacks S_IXOTH, I skip and name the blocking folder. The root itself is never checked, which should be fine. A run where every ancestor is traversable should still exercise the full shared-lock path.